Scripts that drive the simulated Word cannot get past a dialog or message box that an add-in opens: nothing answers it the way a user would. Scripts need a way to say in advance how the user answers a window with a given title. A script should fail clearly when answering goes wrong, and also when an expected window never appears.

The session host interface in this header lets a script load and unload add-ins, quit, read files and inspect COM calls. It has nothing for modal windows. A click that opens a dialog runs the modal loop inside that call, so the answer has to be registered before the click happens. So I'm adding three virtuals to the host. AnswerDialog queues a title with its actions. DialogTrouble returns and clears what went wrong since the last call, "" when nothing did. WaitingDialogs lists the titles that are still unanswered. I'm also adding a private Dialog step to Session, reading "title | action | …".

In Run, after each line and Idle, any trouble becomes a ScriptError on that line. At the end, if the script had otherwise passed, the first unanswered title is reported as never shown. The Windows host passes these calls through to a new answers object that shares the window helpers with the tests. A test should pin down three cases: an answered dialog, a failed answer, and a dialog that never shows.